The display tests can only drive a window through a full click at a point or a single bare key press. That is not enough for the behaviour now being built: drags, which need a press, pointer motion while the button is held, and a release at another point; double clicks; shortcuts such as Shift+F10 or Ctrl+key; and resizing a window from its size grip. Tests need to produce each of these as real desktop input. When the program's size grip is pressed, the window manager should take over and resize the window from that edge, as it does from the window's own corner.

Right now the GTK presenter's SimulateClick finds the top-level, gives up if it is missing or not realized, and converts the client point to screen coordinates with gdk_window_get_origin. It then sends an XTest motion event followed immediately by a button press and release. SimulateKey turns the key name into a keysym, looks up the keycode and sends a press and a release. Both go through the X server's test extension, so the input is handled exactly like a person's, window manager and focus included. The trouble is that each call is one fixed gesture. A test cannot hold a button across pointer moves, cannot hold a modifier around a key, and has no clean way to ask for a double click.

I want to split the click into its parts. A pointer-only function keeps the lookup, the realized check and the origin conversion, and sends only the motion. A button function calls it and then sends a single press or a single release. SimulateClick then becomes a press followed by a release, and a double click is two clicks at the same point. Composing these this way means the finding and coordinate logic exists only once, and a drag test can simply chain a press, several pointer moves and a release. For the double click I am relying on the server and GTK to treat two back-to-back clicks at one spot as a double click. I send no timing of my own, so that is the part a test should confirm.

For modifiers I keep the old two-argument SimulateKey and have it call a new overload with modifier bits of zero. XTest key events carry no modifier state; the server builds that state from the keys actually held down. So I press the real modifier keys. For each requested bit, Control, Shift and Alt, I look up the keycode of the left-hand key. If a keycode exists I press it. Then I press and release the target key, and finally release the modifiers in reverse order. A modifier with no keycode on this keyboard is skipped quietly instead of failing the whole call. The XK_ names need X11/keysym.h, and the bit values come from the Modifier enum declared next to the other simulation methods.

The size grip is a separate need. The desktop interface gets a BeginResize hook, given an edge code such as HTBOTTOMRIGHT and a screen point. Its default returns false. On X the window manager owns interactive resizing, so I could track the pointer myself and call SetWindowPos as it moves, but that would fight the window manager. It is better to hand the job over with gtk_window_begin_resize_drag.

In BeginResize I map each HT edge to its GdkWindowEdge, falling back to south-east for the bottom-right grip and for any code I do not recognize. I pass button 1, the given screen point and GDK_CURRENT_TIME. It returns false when the window is unknown or not realized, which is the same guard the pointer function uses. The press has already come through our own queue, so the desktop takes the pointer from that moment.

Tests should pin these points down. A press, several moves and a release should arrive as a drag with the button down throughout. Two clicks at one point should arrive as a double click. Shift+F10 should reach the context-menu path, and a modified key should reach the window with the modifier state set. After a modified key, the modifier should be up again. Pressing the size grip and moving should change the window's size through the window manager.